Two tests of the notification primitive do almost the same thing. One has a plain thread notify a `notified()` waiter, and the other has it notify a `notified_until` waiter, each for many rounds. The copies have drifted. Only the deadline version checks that no permit is left over afterwards, and only it explains why a lost permit shows up as a hang. I want both tests to make the same checks so a lost or duplicated permit is caught either way. The scenario should be stated once, so the two cannot diverge again.

Right now `NotifiesFromPlainThreadsWakeTheWaiter` spawns `consume` and starts a producer thread. That thread calls `notify_one` and then spins until `consumed` passes the round index, for 5000 rounds, on two threads. `NotificationsFromPlainThreadsRacingTheDeadlineAreNeitherLostNorTakenTwice` repeats the same body with `consume_until` on four threads. It also waits on `notified_until(now())` at the end and expects false, so a stray extra permit fails the test. The first test lacks that final check, so a bug that hands out one permit too many in the untimed path would pass silently.

I'll pull the shared body into one helper that takes the consumer coroutine and the thread count. The two consumers already share the signature `(Notify&, std::atomic<int>&, int)` returning `asio::awaitable<void>`, so a plain function-pointer alias is enough. A template or a `std::function` would add nothing here. I could instead copy the missing assertion into the first test, but that leaves two copies that can drift again. With the helper, each TEST becomes a single call, and each keeps its own thread count: 2 and 4.

I need to check a few details. The spawned task can no longer be called `consumer`, because that name now belongs to the parameter, so I'll call it `waiter`. The comment about a lost permit hanging until the run's deadline belongs next to the spin loop, so it moves into the helper. The assertion `notified_until(now())` must run after the producer has joined and the waiter has finished. Otherwise a legitimately pending permit could be taken. Keeping the old order of join, join, then check keeps that. For the untimed consumer, `consume` should take exactly one permit per round. The leftover check then probably holds unless there is a real bug, but I should confirm the test still passes on both configurations.

The test pins down two things for both wait paths. Every one of the 5000 notifications sent from outside the executor wakes the waiter, with `consumed` equal to `kRounds`. And once the waiter has finished, no permit is left stored. No production code changes; only the test file is restructured.